The list-print layout dialog stores its window position in the ini file as raw screen pixels. On a display with a different DPI or scaling, the dialog reopens in the wrong place. The position should be stored in DPI-independent units so it lands where the user left it on any display.

Right now the TListPrint constructor reads Left and Top from its ini section. If both are at least zero, it calls move() with those values unchanged. The destructor writes pos().x() and pos().y() back as they are. The stored numbers are therefore device pixels, and they mean something different at another logical DPI. That is how the position drifts when scaling changes. Since other windows probably face the same issue, I'll use the shared helpers in settings/WindowGeometry.h rather than scaling by hand here. toStoredUnits converts to stored units on save and toScreenPixels converts back on load. X goes through logicalDpiX() and Y through logicalDpiY(), so a non-square DPI still comes out correct.

The `>= 0` check on the raw ini values stays as it is, so a missing entry (-1) still leaves the default placement alone. Existing ini files hold pixel values. Whether they need migration depends on how the helpers treat the reference DPI, and I should check that. A test should reopen the dialog and confirm the position round-trips. Ideally it should also check the stored value at a non-default DPI.